The vector header fails to compile for clients that include windows.h without defining NOMINMAX, because its min and max helpers on the 2D and 3D vector classes collide with the Windows min/max macros. The header should build cleanly in that setting, without clients having to change their includes.

The minv and maxv members of ozmsdk_vec2_c and ozmsdk_vec3_c call std::min and std::max directly. When windows.h is included first and defines function-like min and max macros, the preprocessor sees min( and max( and expands them. That mangles std::min(x, y) into invalid code. The initializer-list forms used in the 3D class break too. The engine library cannot control what its clients include, so the header has to hold up on its own. Wrapping the names in parentheses, as in (std::min)(...), works because a function-like macro only expands when its name is directly followed by an open parenthesis. This keeps normal overload resolution, including the initializer_list overload.

I prefer this over undefining the macros or forcing NOMINMAX. Both of those leak into or fight with client code. Adding a short comment should stop someone from "tidying" the parentheses away later. The minp and maxp helpers use plain comparisons, so they need no change. Other std::min or std::max uses elsewhere in the library probably deserve the same check. A useful test is a translation unit that includes windows.h before this header, and then checks that minv and maxv still return the right values for both vector types.